The rights code in the database layer still knows about windows. SetRight takes a window and hides its buttons, the header declares nameRightsButton, rightsNameOf and EnableMenu, and the start-up tests have to build a QWidget with a QPushButton just to check that the print button is hidden. Programs that have no windows, such as the headless report, should be able to use the rights check without any widget code. The rights layer should only report which buttons a group is denied. Hiding those buttons belongs with the windows.

Today SetRight(progId, reason, window, denied) reads the group's KV_Right row and turns every flag that is not exactly "Y" into a rights name through deniedButtons. It then calls hideButtons, which walks window->findChildren and sets "visible" to false on each child whose mtlRightsName property matches a denied name. That property is set through nameRightsButton and read back through rightsNameOf. The meta-object route was chosen so that programs without windows need no widgets, but the rights code still carries window concerns, and its tests depend on QWidget and QPushButton. I want SetRight to take only progId, reason and the optional denied list. The button naming and hiding move to the windows side, which the header comment will point to as the SetRight of db/windows/rights_buttons.h. EnableMenu goes along with them, since it also works on a window's menu items.

In this start-up test, the window factory returns a window that start-up holds only as a pointer. So it can become a plain std::unique_ptr<QObject>, and createWindow returns QObject*, including in the failure case that throws "no window". The print button and the isHidden assertion go away. What start-up still has to prove is that outcome.denied equals {kRightsPrint}, that the window was made while the shared connection was open and before the sign-on was taken over, and that gvUserID ends up as "U1". The comment should say that start-up names what the group may not use, not that it hides anything.

The rights tests move onto a shared MenuRightsTest fixture and assert on the denied names instead of on hidden buttons. One point worth pinning down is that denied follows flag order when several flags are "N". Also, a lowercase "y" still counts as denied. The actual hiding has to be tested wherever it now lives; that still needs a look.